The demo monkey test does not build on Windows: it includes a POSIX resource header and calls getrusage to report peak memory. It should still build and run there, printing its event, object and alert summary, and report peak RSS only where the platform can.

Today the test pulls in sys/resource.h unconditionally. At the end it fills an rusage with getrusage(RUSAGE_SELF) and prints one line: the event count, the most objects seen, how many events had the alert up, and ru_maxrss in KiB. Windows has neither the header nor the call, so the whole file fails to compile, even though the random-event loop and the EXPECT_LE on the object count are portable.

I'll guard the include with _WIN32. I'll split the output so the shared summary always prints, and only the "; peak RSS ... KiB" suffix sits under the guard. A lone newline then closes the line on every platform. I could add a Windows memory query instead, but a separate API only to print a number isn't worth it. The other test files are taking the same guard-and-skip approach for POSIX-only pieces. The assertion stays as it is. On POSIX the printed text should come out the same as before, and nothing new needs testing beyond the file compiling and passing on both platforms.